The workbook-link tests check the worksheet-access claim, meaning the owning access candidate's position or null, only for "data_access_paths". Records in "data_access_value_flows" and "data_access_predicates" also carry an excel_worksheet_access_id, and nothing tests them. Nothing checks that a value read into a variable, or one that decides an If, carries the claim of its data access. Nothing checks that a property shared by two candidates prints null. Nothing checks that re-linking without the Excel profile clears earlier claims. Regressions in the value-flow and predicate claims would pass unnoticed, so tests covering all of this are wanted.

Today printed_links parses the written JSON document and reads the access candidates and the "data_access_paths" line. For paths it zips the printed data_access_id values with the printed excel_worksheet_access_id values into a map from data access to the set of claims. That logic lives inline, so the other two lists can only be checked by copying it.

I want to lift that zipping into a free helper, printed_claims, that takes the document and a list name and returns the map. A PrintedClaims alias names the map type. PrintedLinks then holds three of these: claims for paths, as before, plus value_flow_claims and predicate_claims. The helper has to be free-standing, not buried in printed_links, because one new test writes its document with write_analysis_json after re-linking and needs to parse that document directly. It still uses claims.at(i), so a missing claim for a printed id fails loudly rather than being skipped.

For the positive cases, a table-driven test fits the existing style. Each row holds a statement, a pointer-to-member selecting which PrintedClaims list to inspect, the property name and occurrence to locate through data_access_at, and the expected claim. Value2 read from Cells(2, 3) into x should claim candidate 0. A nested Range(Range("B1").Value).Value belongs to two candidates, so the second Value prints null while the first Value prints 1. The same shapes inside an If condition check predicates. I assert first that the property appears in the list, and only then compare its set, so a missing record reads as a clear failure rather than an exception from map.at.

The existing test for the Unknown host profile only covered paths. I extend its code with a value-flow read and an If predicate and loop over all three lists, expecting every set to be just {"null"}. Only paths is asserted non-empty there, as before.

The subtler edge case is re-linking. If link_workbook_code only sets claims when candidates exist, stale ids from an earlier Excel run would survive. The next test runs the analysis under Excel and asserts with std::any_of that some value flow and some predicate has a claim, which is why algorithm is included. It then clears excel_worksheet_access_candidates and calls link_workbook_code with the Unknown profile. Finally it writes the document and checks that both lists are non-empty and print only null. The non-empty guard matters, since an empty list would pass the null loop vacuously.

The test pins down behaviour in the linking code itself: value flows and predicates get the owning position or null, and linking always overwrites rather than keeping earlier claims. I should check that link_workbook_code resets these fields regardless of profile. If it does not, the new test will expose that and the linker needs fixing too. The benchmark elsewhere now adds worksheet reads to exercise these passes, but that needs no change here.